The search command tool is only checked against small handmade data sources. Nothing shows that it finds text in RTF written by real programs: word processors, rich-edit controls, or RTF typed by hand. Those files have font tables, code pages, formatting groups and oddities that the handmade cases never exercise. I want a check that loads every RTF file of the shared corpus as an article body and confirms that phrases a reader would actually see in each one are found by the tool. The check should cover both plain and whole-word searches. If the corpus is absent, the check should skip rather than fail.

Today the SearchCommand test drives the tool with a table of arguments against a fixture source and compares status and UTF-8 output. That proves the command's plumbing, but not that the search engine's view of an RTF body agrees with what the reader displays. Documents from outside programs are where these two views can drift apart. A font with a symbol charset, a non-default code page, or a group boundary that splits a word could all make the search miss text a user can plainly see.

I will walk TOLVANE_SHARED_DIR/corpus recursively and collect files whose extension, lowercased, is .rtf. I sort them so the article numbers are stable, and I require at least 10 so a near-empty corpus does not pass vacuously. Each body goes into a DataSourceWriter as article k+1, titled "Fichier k+1", written into a TempDir. I take the phrases from rtf::RtfReader::read of the same bytes through PhrasesOf, with no links, a fixed-seed mt19937 and a count of 2. The exporter test is moving to that helper too, so the expected text comes from the reader, not from the search code under test. If I derived it from the search side, the test would be circular. Each body should yield at least one phrase; an empty list would mean the file tests nothing, so I flag it.

The searches alternate between "--no-title" and "--no-title --word", so both matching modes see corpus text. Titles are excluded so a hit can only come from the body. The tool takes UTF-8 arguments while phrases are cp1252, so I convert them. Paths and phrases go through a shell, so I quote them in single quotes and escape embedded apostrophes, which French text will contain. For each phrase I expect exit status 0 and a line beginning with "k+1 Fichier ". I prepend a newline to the output so the first line matches the same pattern and "1 Fichier" cannot match inside "11 Fichier". Other articles may match too, and that is fine. SCOPED_TRACE names the file, and failure messages carry the phrase, plus the output when the line is missing.

Finally I print how many files and phrases were searched, so a run shows the corpus really was exercised. The new includes are SearchPhrases.h, the RTF reader, TempDir, <algorithm> and <filesystem>.